An exclusive append to a table with no index file open currently goes through the full change path, with its index locks, buffers and undo journal. That is a lot of work for what is only a single row at the end of the file. I want that case to be light. It must still keep its guarantee: if any write fails, the table's bytes stay exactly as they were, and a retry lands the row exactly once. That has to hold however the file ends, and whether or not the same handler appended just before. Tests should pin this down.

Today `writeAfterIndexLocks` treats an append like any other change. It checks writability, locks indexes, journals the write, and on failure rolls back and restores the record buffer inline. For an exclusive table with no index slots in use and no pending memos, that is mostly overhead. I am giving such appends their own short path: `appendsRowAlone` decides it applies, and `appendRowAlone` writes the row through. Before writing, that path remembers the bytes from the row's position (header length plus record length times the count) to the end of the file. On failure it truncates back to the old size. The buffer restore after a failed write moves into `putBackAfterFailedWrite`, so both paths hand the caller the same state for a retry.

The risk is in the bytes the row overwrites, and those depend on how the file ends. The shared-append test already builds the five endings I care about: a proper end mark, no end mark, stray bytes after the mark, a header count one short of the last record, and part of a record after the mark. That table and its append lambda live inside that one test. I am lifting them to file scope as `kEnds` and `AppendNamed`, so the new test uses exactly the same shapes rather than a drifting copy. None of the shaping lambdas capture anything, so a plain function pointer replaces `std::function`. The append helper takes the name as a parameter, so a preceding append can be told apart from the one under test.

The new test also runs each ending with and without an earlier append on the same handler. That matters because the short path does not always read the tail. When the row position equals where this object last wrote the end mark, and the file is exactly one byte longer, it assumes the tail is a single end mark. A second append right after a first is the only way to reach that branch. The case where the header count falls one short is the one where the tail is a whole real record plus the mark. A restore that only puts back one byte would corrupt it.

Each run copies the shaped fixture to a fresh folder and opens it exclusively. It optionally appends "First" and snapshots the table. It then arms a fault at the n-th write or truncation. If the fault fires, the bytes must equal the snapshot, and the append is retried. Run 0 (no fault, the append under test made once) gives the expected result. The comparison keeps the record count at bytes 4 to 8 and everything from byte 32 on. The first bytes hold the header's date of the last write, which differs from run to run. The bytes between 8 and 32 do not change in an append, so dropping them costs nothing.

I assert the loop stops at n equal to 2. In other words, only the first counted write or truncation can fail, because the path does one write and nothing else the fault plan counts. If a later edit adds a second write, or slips back into the journaled path, the test notices. `FailsAt` already checks that the armed fault and the thrown failure agree.

Each run removes its own copy and works on it alone, so no state carries over between iterations. The shared-append test must behave the same after the hoist, since only where its data lives changes.